Looking up an actor by its run-time id walks the whole list of actors every time. Levels with many actors, and code that resolves ids often (for example during placement and coordinate parenting), pay a linear cost per lookup. Id lookups should be fast and still return the same actor as now, even when actors change their id, are removed, or the pool is cleared.

Right now FindById scans m_allHead through m_allNext and returns the first actor whose GetId matches. That is correct but linear, and ids get resolved often. I want a hash map from id to actor inside NodePool. Because FindById is const, the map has to be mutable. The catch is that an actor's id lives in m_transform.user, and it can change outside the pool through Actor::SetId and InitTransform, which resets the transform. So each of those calls a pool hook with the old id. The hook drops the old entry only if it points at this actor, then emplaces the new id. Emplace does not overwrite, so when two actors share an id, whichever is already listed keeps it.

I don't trust the map to be complete. FindById checks that the cached actor still reports the requested id. On a miss or a stale entry it falls back to the list scan and caches what it finds. RemoveFromAll erases the actor's entry so no dangling pointer is left, and Clear empties the map. Tests should cover: lookup after SetId, after InitTransform, after removal, after Clear, and with duplicate ids, checking the result matches the old list scan.